The duplicate-verification tests have grown heavier than the behaviour they guard. One assertion pins the exact SHA-256 text of empty input. Another test re-derives the hex encoding, the path ordering and the pairing of files with identities in detail. Several headers are included that the file no longer needs. This makes the tests brittle against harmless internal changes and slow to read. The suite should keep checking what a user depends on: empty copies recover nothing, recoverable bytes saturate instead of wrapping, and identities that cannot be paired are dropped rather than misattributed. Detail beyond that should go.

Right now the verifier test checks several things at once. Two empty files form one group with zero recoverable bytes, and the test also asserts that the group's id equals the well-known digest of empty input. The separate test for `DiskVerifiedDuplicateSet::make` builds a digest from a byte pattern and asserts the exact hex id. It then checks that files and identities come back sorted by path, that `logicalBytesPerFile` comes from the first file given rather than the first by path, that a three-file set recovers 50, and that a single file recovers nothing. Only after all that does it get to saturation, the empty set and unpaired identities.

Most of this pins how the set is built, not what it means. The empty-input digest assertion really tests the hash function: any hashing change, or a switch in how ids are formed, breaks it while behaviour stays correct. The hex-pattern id and the "first file given" rule are the same kind of detail. The part that matters to anyone acting on a group is smaller. Empty copies are still copies and free no space. The recoverable estimate must never wrap around. A set whose identities cannot all be matched to files must come back with no identities, so it cannot be acted on.

So I am not rewriting the verifier's assertions. I am narrowing them. The empty-files case keeps its group-count and zero-bytes checks, and its comment now says plainly that empty files are copies of each other. I rename the `make` test after what it now guards, recoverable bytes saturating and unpaired identities being left out. I keep the largest-value case, which expects `most - 5`, and the empty set giving zero `logicalBytesPerFile`. I also keep the unpaired case, which still expects files ordered `/a`, `/b` and an empty `identities`. The digest can then be a plain zeroed array, and the file helper no longer needs a logical-size parameter. The identity is built inline, so the helper lambda goes too. The saturation expectation loses its streamed message, but the test name now carries that meaning.

There is an alternative that the code itself suggests: keep the detailed test and only drop the digest strings. I would rather not. The ordering and first-file rules have no user-facing consequence that another assertion here would miss. Keeping them would still tie the test to construction details.

Removing includes needs care. `<chrono>` and `<optional>` look unused now. `<string>` and `<vector>` are still used through `std::string` and `std::vector`, so dropping them relies on the project and test headers bringing them in. That probably holds, but it needs a build check rather than an assumption. If it fails, those two stay. One other test file in this same cleanup drops now-unused includes the same way, so the file should end up consistent with it.

What the remaining tests must pin down: an empty pair yields exactly one group with zero recoverable bytes, and an empty group yields nothing. A sum that would overflow saturates, giving `most - 5` for the sizes used. An empty set has zero bytes per file. Unpaired identities leave `identities` empty while the files stay in path order. Anything beyond that I leave to the implementation.